The gamepad play test builds its joystick library inside the pad it hands to the host, which happens after SdlHost has started. The program now loads that library before SDL starts, because the library is first tried in a forked process and that has to happen before SDL's threads exist. The test should load the library the same way the program does, at the same point. That keeps it exercising the real start-up order rather than a path the game no longer takes.

Right now PlayedPad holds a plat::DeferredPadlink by value and constructs it from GAME_DIR in its own constructor. PlayedPad is only built inside the host.setPad call, after plat::SdlHost is constructed. So in this test the library loads once SDL is already up. In main the DeferredPadlink is now made before SdlHost, with a comment saying the library is tried first in a forked process. The padlink library test also moves its load ahead of SDL_Init. Forking after SDL has spawned threads is exactly what the game now avoids, and this test would be the one place still doing it.

I'll give PlayedPad a std::unique_ptr<plat::DeferredPadlink> that it receives from outside, and forward JBIGIN, JUDLR and JB through it. The callback that records stick or button reads stays as it is. In the test body I create the DeferredPadlink from GAME_DIR right after the world is written and before SdlHost, with a short comment that this mirrors the program. Then I move it into PlayedPad at setPad.

I also considered keeping the member by value and building the PlayedPad before the host. That would move the whole lambda, which captures state set up after the host, ahead of the host. Passing the loaded library in keeps the play logic where it is and changes only when the load happens. A unique_ptr fits because DeferredPadlink is probably not copyable, and the main program already holds it the same way. The file needs <memory> for this.

No new assertion is needed. The test should keep passing the story, walk and menu steps unchanged, now with the load order the game uses.